The formula for the darkest and lightest channel of a given saturation and lightness is written out three times: once inside HslToRgb and once in each of two palette precomputation loops. Any drift between the copies makes the precomputed bounds disagree with what HslToRgb really produces. There should be one shared definition that gives exactly the same float results everywhere.

HslToRgb works out m as dl - (1 - dl)·ds when dl > 0.5 and as (1 - ds)·dl otherwise, in double. It then stores m as a float and computes M from 2·dl - m, also stored as a float. The two palette-intermediates builders copy this same arithmetic line for line. They first narrow the inputs through float, so their doubles hold the same values HslToRgb would get from its float parameters. The copies agree today, but only by care. I'll factor the formula into a small function in the utils namespace, declared in the header next to HslToRgb. It takes float s and l, does the arithmetic in double, and returns both extremes as floats.

Taking floats instead of doubles matters. It keeps the narrowing step, and it keeps the call sites' s and l bit-identical to what HslToRgb receives. The rounding of M from the float-stored m must also stay exactly as it is. HslToRgb still handles s == 0 itself, but the header should say that with s = 0 the function gives l for both. The precomputation loops rely on that, and the formula does give it. A test should compare the returned m and M against HslToRgb's channels across a grid of s and l, with the comparison made bitwise.